While a voice message upload runs from one of the two voice windows, nothing stops a second upload from starting. The other voice window, the write-all button, the main window's transfer commands, or a click triggered from code can all start one. A stray letter on the line can also be taken as the device's reply. Only one upload should run at a time, and a reply that arrives too early should fail the upload instead of advancing it.

Today this window's UploadMessage checks only for an empty path before it starts. WriteSlot and LuxButton1Click start without checking anything. The header has no way to tell anyone that an upload is under way, so the main window's commands and the other voice window can still start work that shares the cable. In Timer2Timer the reply check looks only at the letter. Noise that arrives while the command or block bytes are still going out is accepted as 'A' or the next step. Disabling the buttons alone is not enough, because a click from code reaches the handler even when the control is disabled. So each start handler asks voice::UploadRunning() first. The window keeps uploading_ and exposes Uploading() so that check can see it. It stores the main window's commands it switched off in heldCommands_, so it turns back on only those it disabled.

For timing I keep a voice::ReplyTiming member. Sending() is called before a step's first byte, Sent(n) after each byte handed to the cable (after each whole fill block for fill blocks), NoiseWaiting right after a step is out, and TooEarly when a letter is read. Tests should show that a second upload started from either window or from the menu is refused. They should also show that a letter arriving before the step's bytes could be answered fails the upload with its own message. Releasing the held commands on every end path still needs a look.